The 3D host window handles holes one at a time. A drop onto a face places a single hole and reports only the first one placed. Editing a hole changes only that hole, never all the holes like it. Delete takes one shape. There is no way to move a placed hole, and threads are not drawn. Users working on parts with many equal holes need to place several at once, edit or delete a group together, move holes to new spots, and see where each hole's thread runs. All of this must still be correct on inch pages.

Today DropOnFace takes one position and axis. On an inch page it divides the position by kMmPerInch. It calls actions::Drop with a single placement, and it writes back only the id of the first hole placed. EditHole always passes false for the "all like this" flag of actions::Edit. DeleteShape discards one shape. A local IsHole decides which rows of the shape list are holes. PartOf pairs the exporter's holes with plain shape ids. The window can only ask for single-hole operations, so the multi-hole and move features have nothing to call.

The unit handling is copied wherever it is needed, so I am pulling it into UnitOf. It returns kMmPerInch and "in" for inch pages and the default LengthUnit otherwise, which is probably 1 mm. The view always works in millimetres, and the actions take page units. So every entry point divides by UnitOf(model).mm on the way in and multiplies on the way out. DropOnFace then takes a vector of actions::Placement, converts each position, and hands them all to a single Drop. That way one dialog serves every placement, and looping over single drops is ruled out because it would open one dialog per hole. It collects every placed hole's id. EditHole forwards an allLike flag. HolesLike exposes actions::HolesLike as ids, so the view can highlight the group.

Moving goes through actions::MoveHoles. MoveHolesTo keeps each shape's current Normal() and only converts the position. Whether the window should ever reorient a hole on move is something I am leaving to the action layer. PlaceOf gives the view a hole's position in millimetres and its axis normalised. It raises when the axis length is not greater than zero, and written that way the check also catches NaN. ThreadBands walks BoundShapes and keeps only actions::IsHole shapes. It asks actions::QueryThread for each one, and a hole whose class throws rt::Error is skipped rather than failing the whole drawing. It also skips answers with no result or a ThreadLength that is not positive. For each remaining hole it builds a band: it starts at the hole position shifted along the axis by OffsetDistance, takes half of InnerDiameter as the radius, and uses ThreadLength as the length, all in millimetres. Findings is an empty stub for now, so the window can already call it.

IsHole moves out to actions, because the new move and threads commands need the same test. The shape list switches to actions::IsHole. The part-solid code now lives in its own partsolid namespace with a HoleId type, so PartOf builds partsolid::HoleId values. The callers in the window and the header declarations of all these functions have to follow: the plural DeleteShapes, the vector in DropOnFace, and the new structs HoleAt, ThreadBand and Finding.

There are edge cases. DeleteShapes looks up each id as it goes, so an unknown id in the middle raises after the earlier shapes are already gone. MoveHolesTo resolves every id before it moves anything, which is better. A repeated id in a delete list would raise on its second lookup. The const_cast in UnitOf mirrors the existing Shapes code; ActivePage seems not to be const, and that probably needs a look.

Tests should cover these points. On an inch page, a drop, move and PlaceOf must round-trip positions in millimetres. DropOnFace must report every placed id, not just the first. ThreadBands must omit holes without a thread and holes whose query throws, and must place the band start at the offset along the unit axis. PlaceOf must raise for a zero axis. EditHole with allLike must change every hole that HolesLike reports.